PRT pool entries read from the demo description are stored only as plain records. During preparation, their meshes are handed to an optional loader hook. When that hook is not set, nothing is computed. When a mesh fails to load, the only signal is a generic message box. I want every pool entry to hold real PRT render data that preparation computes. A missing mesh should produce a diagnostic naming the entry, its mesh and the declaring file.

Right now both description readers build a stack PrtPoolEntry. The keyed-block reader also sets includeFile from the include prefix. Each reader fills the entry with readPrtPoolEntry and copies it by value into the global prtPool map, which lives in the pool source next to a nullable prtPoolMeshLoader pointer. Demo::prepare calls that loader only when it is set, so the data is record-only and lives separately from the renderer. I plan to make prtPool hold PrtHandle values that own a new PRTData. readPrtPoolEntry will then fill a PRTData directly, and the map and the loader pointer will move out of the pool source.

Here the readers will create the handle with ownedHandle and fill it through get(). That needs prt_handle.h, and probably texture_natives.h too. prepare will skip null handles and call preparePrtPoolEntry. On failure it reports an error naming "main.demo" when includeFile is empty, keeps the message box, and returns. Tests should check a tri.x pool entry where hasPrtData() is true and numCoeffs is 4. A gone.x mesh should leave preparing set and produce both messages. The existing field checks should now read through the handles.